The folder comparison's read-ahead can leave the printing thread idle while it waits on worker threads. Reads should run ahead in walk order. When the thread that prints would otherwise block, it should read the next pairs itself. Concurrency should suit cached versus disk-bound reads, so comparisons finish faster.

Today the header says worker threads read listings and statuses ahead, a bounded number of pairs, while the calling thread only prints every line in walk order. `kDefaultWorkers` is 4, and the worker count drops to none when the open-descriptor limit is low. The cost is that the printer stalls whenever the pair it needs next has not been read yet, even though it could read that pair itself. Workers may also fetch pairs in an order that does not match what the printer needs soonest.

My plan has three parts. Workers take pairs in walk order. The calling thread reads the next pairs itself rather than waiting. The number of active readers adapts: while reads are served from the cache, no more run at once than there are cores, and while reads wait for the disk, all workers run. I prefer this to simply raising `kDefaultWorkers`, because more threads help disk waits but only add contention on cached reads. I update the header and the constant's comment to match. Several edge cases need care. With zero workers, the calling thread does all the reading, which the new design handles naturally. The bound on pairs read ahead must still hold when the printer also reads. Printing must stay in walk order. Tests should pin down that the output order matches a run with no workers, that a run with no workers still completes, and that the read-ahead never exceeds its bound. How cached and disk-bound reads are told apart still needs a look in the implementation.